The per-scanline video state is spread across loose globals in several files: the line cursor, the per-priority layer bookkeeping, the extra layer lists, the sprite presence flags, the OBJ window mask and the effect table rows. This makes it hard to see what one line of rendering depends on, and hard to reset or inspect it as a unit. Gather this per-line state into one named global object with sensible starting values. Rendering output and the window and sprite behaviour must stay exactly as they are, and existing tests must keep passing.

Right now the frame driver owns a loose lineCursor and clearAtFrame. The sprite code defines objPresent, semiObjPresent, objWindowPresent and objWindowMask. The window compositor reads those arrays along with priorityUsed, priorityLayer, extraLayerCount, extraLayer and extraPriority. Each file reaches the others' globals directly, so the set of values describing "the line being drawn" has no single home. Other run-time state is moving into grouped objects in the same way: dma.active, display.rgb555, runState.framesRendered, scheduler.totalCycles. The line state should follow that pattern.

I'll define a single VideoLineState instance, videoLine, next to renderBuffer. It uses designated initialisers, so the defaults are visible in one place: cursor at renderBuffer, priorityLayer at 31 for all four slots, bitmapBg2Priority at 3, and the effect rows pointing at entry 0 of blendTable, brightenTable and darkenTable. Everything else starts zeroed. The layer and sprite pixel buffers (layerBuffers, objLineBuffers, semiObjBuffers, extraLayerBuffers) stay separate arrays. Only the bookkeeping that says which ones are live moves, which keeps the struct small. The old definitions in the sprite file go away. Every reader and writer must switch to the videoLine fields: cutByObjWindow, composeSpritesRun, composeRun, clearSpriteBuffersUsed, buildWindowSpans, storeColours, prepareBelowLayers, drawLine and startFrame. Other users of the old names probably still need a grep, including the places that set priorityUsed and the effect rows.

This is a pure rename, so behaviour should not change. The window tests use the old names directly, in the objWindow and bg0 helpers and in the sprite-presence setup, so they must move to videoLine.objWindowMask, videoLine.priorityUsed and the rest. They should still confirm that sprites follow the window control and are cleared after the line. They should also confirm that ordinary sprites take brighten only as a first target and are copied in alpha mode.